The orchestrator's status exposes its shared state as a plain public member, and writers lock and edit the whole SharedStatus record. Any code can change any field. Writers should only be able to reach the fields they are meant to set directly. Readers should still get full snapshots.

Today callers reach `o.status.shared` directly and call `with_lock` with a lambda taking `SharedStatus&`. Some places use a separate `publish(o.status, ...)` helper for the same thing. The whole record is writable from anywhere, probably including fields that `return_to_phase` and similar helpers should own. There are also two spellings for one operation. I want the shared state reached through an accessor, `shared()`, and the lock to hand out a narrower `DirectFields` view. `snapshot_status()` keeps returning `SharedStatus` for readers. I am folding `publish` call sites into the same `with_lock` form rather than keeping both. Whether `publish` itself can go still needs a look.

Every call site has to follow. That covers `refresh_backups`, the tick, the settings save, `InstallToFolder` and the `drain_output_lines` callers. It also covers test fixtures that copy the shared handle into `shared_status` or pass it to `log_texts`. In this deletion test only the access and the lambda's parameter type change. It still seeds two backup entries and expects the list empty after the failed delete, which pins that a missing archive logs the system's text and reloads the list.